The Python bindings for `estimate` and `tune` each carry their own copy of the same try/catch ladder. Each copy turns a block run into one of three results: it finished, it was refused (the block's own text if it has one, otherwise the engine's message), or Ctrl-C cut it short. The copies can drift apart. The one in `tune` is also mis-indented inside its scope. I want one shared place that decides how a run ended, and both entry points should use it. What Python sees must not change: the same ValueError text, the same KeyboardInterrupt handling, and the same retry behaviour.

Today `estimate` loops forever. On each pass it declares a local `failure` string and an `interrupted` flag, releases the interpreter, holds the block, and runs the work inside a try. Three catches follow. `Interrupted` sets the flag. `EngineError` stores `block_text()`, or `what()` when the block text is empty. Any other `std::exception` stores `what()`. After the scope closes, a non-empty failure becomes `py::value_error`. If there was no interrupt, the output tuple is returned. Otherwise `raise_interrupt()` is called, which raises KeyboardInterrupt or, where the program's handler took it, lets the loop run again. `tune` repeats the same three catches word for word. Its `failure` and `interrupted` live outside the loop body, it clears `each` on every pass, and its block is indented one level too shallow. It is the same policy written twice.

The classification is what should be shared, not the whole release/hold/retry dance. The two callers differ on the outside: `estimate` returns a tuple built from `out`, while `tune` raises the interrupt first and then does its own handling. So I'll add a small `Outcome` struct holding `failure` and `interrupted`, plus a function template `outcome_of` that takes a callable, runs it, and maps the three exception kinds into an `Outcome` exactly as the current catches do. I considered a macro, and a helper that also does the releasing and holding. A template taking a lambda keeps the RAII guards visible at each call site. It also lets the lambda capture by reference, so it can write into `together`, `each` and `out` as it does now. It avoids a `std::function` allocation too, which matters little but costs nothing to avoid.

The guards have to stay where they are. `ReleaseInterpreter` and `HoldBlock` are constructed before `outcome_of` is called, so the work still runs without the interpreter. The catches, now inside the helper, still run while the guards are alive, so no Python object is touched while the interpreter is released. The `py::value_error` throw stays outside the scope, after the interpreter is reacquired, exactly as before. The order of the catches must be kept. `Interrupted` comes first, and it must not be swallowed by the `std::exception` catch if it happens to derive from it. `EngineError` must come before the general catch so the block text wins. If `EngineError` is itself a `std::exception`, the general catch would otherwise take it.

In `estimate` the two locals become one `Outcome done` declared before the scope and assigned inside it. After the scope, the checks read `done.failure` and `done.interrupted`. Because `done` is fresh on every loop iteration, a retry after an interrupt starts clean, just as the old fresh locals did. In `tune` I'll keep the outer `interrupted` and `failure` variables, since the code after the block and the retry logic read them. I'll make `done` a const local inside the scope and copy its fields out. The reset of `interrupted` and the `each.clear()` at the top of each pass stay as they are. While I'm there I'll fix the indentation of that block.

One edge case is an exception that derives from neither `Interrupted` nor `std::exception`. It wasn't caught before and it still isn't, so it propagates exactly as before. Another is an `EngineError` with empty block text, which still falls back to `what()`. The `look` progress callback in `tune` calls `WatchInterrupts::check()` from inside the lambda's call chain, so its `Interrupted` still surfaces inside `outcome_of`.

Tests should pin down the unchanged surface. A refused block in either function should raise ValueError with the block's text. An engine error without block text should raise ValueError with the engine message. A simulated Ctrl-C should raise KeyboardInterrupt, or retry from the start where a handler absorbs it. After an interrupted retry, `tune` must not return leftover per-input results from the earlier pass.